Sonic 2 songs can be converted, but nothing checks that their assembly listings assemble to the same bytes as the binary we write. Both the plain and the SMPS2ASM-style listings need to be covered. Today the test assembler only understands the Sonic 1 macro set, so a Sonic 2 listing with its drum names, extra PSG tones and absolute little-endian pointers has no check at all. We want Sonic 2 listings, at both the unpacked address and a sound-bank address, pinned to the converted binary, and the test assembler itself checked against native Sonic 2 reference songs.

The song writer now names DAC notes per driver through dacNoteName(driver, note), with a Sonic 2 table running from dKick through dLowClap. It also names PSG envelopes up to the driver profile's psgEnvelopes count as fTone_ plus two hex digits. The test expander only knows Sonic 1's constants and writes pointers as offsets from the song start. So a Sonic 2 listing would either fail to assemble or come out with the wrong bytes. The expander is meant to be written from what the macros emit, independent of the writer, so it can catch the writer's mistakes.

I am teaching the expander the Sonic 2 macro set: a sonic2Constants table consulted only for Sonic 2 songs, because names like dTimpani differ in value between the two sets. Pointers become absolute little-endian addresses phased at a constructor argument that defaults to 0x1380. I could have reused the writer's tables in the test, but then a wrong name would agree with itself, so the expander keeps its own.

Trusting the expander alone would be circular, so the first test assembles each .asm in the sonic2-reference folder and compares the result with its .bin. Song 10 is skipped because it is a Sonic 1 song converted, and it would not follow the native Sonic 2 form. The test counts the songs and expects 11, so a missing or renamed file fails rather than passing silently on an empty folder. The files are read in binary mode so no newline translation touches the bytes.

The second test converts a small song for Sonic 2 at 0x1380 and at 0x8400, once in each AsmStyle. The song sets drum sample 0x8C, which is dMidTom, a name only Sonic 2 has, and sets hihatKinds[0], so the Sonic 2 drum path is exercised. At 0x8400 the expander has to be phased to that address, or every pointer would differ. Each conversion must succeed, and the listing must assemble to exactly the binary. Failures report the address and the style so the failing case is easy to find.